Several tests in the dispatcher suite, and in the scan, delete and uninstall suites, expect exact byte counts such as 4096, 8192, 12288 or 200 × 4096. Those figures only hold on a file system with 4 KiB blocks. On file systems with other block sizes or allocation rules, these tests fail even though the code behaves correctly. The tests should check sizes against what the file system actually allocated for the files they create. That way the suite passes wherever it runs and still catches real miscounts in the reported sizes.

The dispatcher round-trip test builds a project with docs/report.pdf and docs/notes.txt. It then expects list_files to report report.pdf as 8192 bytes, and expects set_mark on docs to add exactly 12288 to the "safe" total. The cancel test writes 450 one-byte files under node_modules and expects the first progress message to say 200 files and 200 × 4096 bytes freed. Every one of those constants assumes one particular block size. The program reports allocated size, not logical size, so on another file system the numbers differ while the behaviour is still right.

One option is to compute the expected values from the logical sizes by rounding up to a block size fetched at run time. That still guesses how the file system allocates, and it breaks on file systems that allocate differently. I would rather ask the file system directly. I'll read each file's allocated size through an allocated_bytes helper right after the fixture writes it, before any scan or delete touches it. For the round trip, that means report_pdf for the single file, and docs_bytes as report_pdf plus notes.txt for the mark's effect on the rating total. For the cancel test, the files are all one byte and all alike, so reading f0 once and multiplying by 200 is enough.

The value has to be read before scanning or deleting, because the delete test removes the files. Links must contribute nothing, and the expected sums should include only regular files. Comparing a JSON value against a uint64_t product also needs to work cleanly with the json type's equality.

The other test files need the same treatment so the whole suite stops assuming 4 KiB blocks. That covers the scan sizes test, the delete report tests, the uninstall byte totals and leftover sizes, and the flatpak size floor, which drops to "at least the 5000-byte file". The tests should still pin down the exact sums and the every-200th-file progress, only against measured sizes rather than fixed constants.